The reading page and the report view wait for their first text before taking on their face, and every write checks whether the font is already right. This lazy setup is awkward and easy to get wrong. Each view should simply have its face from the moment it is made. The window should still come up quickly, with what the first frame does not need shown once it has been painted.

Today `ReadingPage` does not set its font in the constructor. A comment there says the face is put on with the first text because the window starts on another page. Every path that shows text (`ShowReading`, `Clear`, `ShowStored`) goes through a private `Write`. `Write` calls `ReportView::Wear` with `ReportView::Face(13)`, which sets the font only if it differs, and then calls `setPlainText`. `ReportView` does the same with its own face in `Replace` and `ShowText`. The reason was to keep the font change, and the relayout it causes, off the start-up path. The cost is a font comparison on every write and a helper that exists only to delay the face.

The main window now defers the hidden calendar and the icon until after the first paint, tracked by `firstPainted_` instead of `calendarShown_`. With that in place I can set the faces plainly. `ReadingPage` calls `setFont(ReportView::Face(13))` in its constructor. `ReportView` calls `setFont(Face(14))` in its own constructor, which is probably the same face `ReportFace()` gave. The three reading-page paths then call `setPlainText` directly, and `Write` leaves both the source and the header. `Wear` and `ReportView::ShowText` go away too, so every caller of `ShowText` needs a look and should probably use `setPlainText`. The 13-pixel size stays, because the six-line chart's widest row has to fit the panel. A test should check that a freshly built reading page already uses the face at 13 pixels before any text is shown. It should also check that `Clear` and `ShowStored` with an empty string show their placeholders in that same face.